When a query steps back past the records it holds in memory, jumps to a far bookmark, or counts its rows, it runs the select again and sees the database as it is at that moment. If another program deleted or changed rows meanwhile, a report preview that waits for its user can show pages that disagree with the ones already shown, and bookmarks can fail. Re-running also costs time. The wanted behavior is that an opened query presents its rows exactly as it first read them, for any select, until it is opened again. A failure to keep those rows must be reported with its reason.

Today an open data set keeps a window of at most about 1024 recent records. A move back beyond that window runs the statement again from its start. Where the select's final ORDER BY walks an index of one table, or follows a growing integer column, it seeks straight to a row: the tests count this as Seeks. Otherwise it passes over the rows before the window, counted as Passed. RecordCount asks SQLite to count. All of these read the database as it is now. That is why the deleted-rows test expects MoveTo(2999) to fail once everything above 100 is gone. It is also why the bookmark test splits its selects into keyed and unkeyed cases.

The cause is that the only copy of a record is the database itself. Narrowing or widening the list of selects that can seek by key would not fix that. It only makes restarts cheaper, and it still shows rows changed by another writer. The keyed-restart machinery is also fragile: one table, named order columns, rowid in the select for ties. So I want the select run once per opening, every record read written to a spool, and every step back, bookmark or far move served from the spool. That works for any select, with joins, LIMIT or no ORDER BY. The counters in the tests become a single Fetched count of rows taken from SQLite. It must equal the row count after a full walk with jumps back and forth, which shows the select was never run twice. I drop the third bookmark case, the one that grows over only part of its rows, because there is no longer a keyed path to tell it apart from.

The deleted-rows test now states the opposite of before. After Last and the DELETE, MoveTo(2999) lands on 3000, MoveTo(49) on 50, and RecordCount stays 5000, while MoveTo(5000) still fails past the end. Only after Close and Open does the data set see the 100 rows left. The FieldByName pointer has to be fetched again then, because fields are made anew at each opening.

The spool needs care. It belongs to the data set alone and must not litter the temporary folder. So it should be a file of that folder that has no name there, opened and then unlinked, and it should go away when the data set closes. I can check this on Linux through /proc/self/fd: while reading, one deleted target in the folder and none named, and the folder empty. After Close, nothing is open. The folder comes from TMPDIR, so the test sets it to a small disk and unsets it at the end.

A full temporary folder must not silently drop records. The read has to throw EDatabaseError with a message that starts with "Não foi possível guardar os registros lidos na pasta temporária '" followed by GetTempPath(). I use 20,000 rows padded to about 100 characters each, roughly 2 MB, on a disk of 512 KiB. After 3000 Next calls the folder has not filled yet. ReleaseRead probably has to take the rest of the rows into the spool before it lets go of the file, so that is where the failure should surface. The test records a failure if no exception comes.

Elsewhere, the data set and its comments lose the key-seeking code, including BindLast. A count presumably no longer needs the full select's ordering, hence trimming the final ORDER BY. The preview tests gain a case where another program changes rows while the preview waits. The pages must keep the rows as first read, and the preview must answer at once.